Stream::handshake has grown into one long function that builds the OpenSSL context, the connection and our socket BIO, drives the handshake loop, and then judges the server's certificate, all inline. That makes the handshake flow hard to follow and the setup and verification steps hard to review or reuse on their own. I want it split into clear steps so the loop stands out, while behaviour stays exactly the same: same outcomes, same failure messages (including the unreadable extra CA file message and "no server certificate"), same pinning and host-name handling.

Right now handshake does everything against the local Impl reference `m`. It creates `m.ctx` with a TLS 1.2 floor, turns verification off so the handshake goes through whatever the chain says, loads the default paths and optionally `options.extraCaFile`, and sets up client session caching with `Impl::newSession`. Then it creates `m.ssl`, builds a custom BIO method with our write, read and ctrl callbacks, attaches a BIO whose data points at `m`, and sets SNI and host checking, or an IP check when the host is dotted IPv4, and the resume session. After the loop it fetches the peer certificate, describes it, reads the verify result, lets a matching `trustedCertificate` override the code to `X509_V_OK`, and fills `verification` and `ready`. Every early exit goes through the local `fail` lambda, which releases `m` and returns an Outcome.

That mix is the whole problem. The setup and the judgement are each a self-contained block that only touches Impl state and the options, so they belong on Impl. I'll move them into two member functions there and leave handshake as prepare, loop, judge.

The one design point is error reporting. The `fail` lambda is local to handshake and owns the cleanup, so I don't want the helpers calling it or doing their own release. Instead the setup helper returns a bool and fills a `why` string. It is set only for the unreadable extra CA file, carrying the same "cannot read ... : " text with `lastError()`, and stays empty for the cases that used to pass an empty message to `fail`. The caller then does `fail(Outcome::Failed, why)`, which reproduces each old call. The judging helper returns false only when there is no peer certificate, and the caller keeps supplying "no server certificate". Returning an Outcome from the helpers was the alternative, but it would spread knowledge of Untrusted/Done into them. The final `m.ready ? Done : Untrusted` reads better in handshake.

Inside Impl, `&m` becomes `this` for `BIO_set_data` and `SSL_set_app_data`. That is the same object, since `m` is the Impl itself, so the callbacks keep finding their state. Partial construction on failure is unchanged: the helper can return false with `ctx` set and `ssl` or `method` null, or with `ssl` and `method` allocated but no BIO, exactly as before. So whatever `release()` does with half-built state still applies, and it is worth a glance to confirm it copes with each of those combinations. `SSL_set1_host` and `SSL_set_tlsext_host_name` return values were ignored before and stay ignored; I'm not changing behaviour here.

Since `struct Stream::Impl` is defined in this file, the new members sit right after the existing stepping code. No header needs to change, and callers of Stream see nothing different. The `Options` type must be visible at that point in Impl, which it already is, since handshake takes it.

Tests should pin the behaviour, not the structure. A nonexistent `extraCaFile` must still fail with the "cannot read" message. A server with a self-signed certificate must yield Untrusted with the right reason and detail, and the same certificate passed as `trustedCertificate` must yield Done. A dotted IPv4 host must still be matched by IP. A resumed session should still resume, which shows the BIO and app data point at the right object. Any working handshake exercises the read and write callbacks through `this`.